The whole-folder copy is still called a "shell copy" and lives among the platform headers. It is really the program's own tree copier, so that name misleads anyone reading the code. The copier should be named for what it does, folder copying, and the tests should use that name too.

Today the copy code and its test fixture go by the ShellCopy name. The fixture's shellCopy() helper returns a std::unique_ptr<platform::ShellCopy> built by platform::makeShellCopy, and the Desktop and Program members carry the same name. The header path also files it under platform. That reads as a wrapper around the OS shell's copy. These tests say otherwise: the copier reports per-file progress, never writes over its own source through a mapped drive or a hard link, and leaves no temporary file when an exception unwinds it. That is our own tree walk, so I'm renaming the type to FolderCopier, the factory to makeFolderCopier and the fixture helper to folderCopier(). The headers move under copy/, next to faults.h.

I'm keeping the rename mechanical. No behaviour changes. The refused outcome for a mapped drive onto its own source, the completed no-op for the hard-linked file, and the contents and names checks all stay as they are. The callers in Program, clsBackup, clsRestore and the backup and manifest tests need the same rename. The tests passing unchanged is the check.